The server-account tests no longer describe real databases now that the program keeps its tables in its own schema and records changes. A plain login that lacks schema access fails for the wrong reason, and the simulated older database still claims the current version. Both tests should set up states a real installation could have.

The test WithoutCreateroleTheAdministratorIsToldWhatToDo makes a plain kvx_ role and grants it SELECT and UPDATE on SUser, SLevel, SLW and kelvora_version, but not USAGE on the kelvora schema. Since the tables live in kelvora, such a role probably cannot reach them at all. It would then stop on a permission error before the missing CREATEROLE is ever reached, so the test would not check what it claims to check. Granting USAGE on the schema fixes that and leaves the table grants as they are.

TheAdministratorsAccountUpgradesAsTheOwner fakes an older database by dropping the build column, yet leaves the version number at the current one. So the stored version does not match the shape of the tables, and the upgrade probably skips steps or runs the wrong ones, for example anything tied to the record of changes. I set the version to 11, the version that kept no build, and add a comment saying so. I do not rebuild the whole old layout by hand. The test should still show that the login returns Ok and that the session runs as kvu_<db>_1, now after a genuine upgrade from 11.